Three problems with the page and the word helper. A line with larger text, such as an 18-point title whose line end is at 11 points, makes the next line start inside it, because the feed only uses the font current at the line end. While a word is being typed, its partial forms reach the word memory. The cursor is drawn over the grey completion. Typing past the bottom of the screen leaves the cursor out of sight. Lines should clear their tallest text, only finished words (and the last word at save) should be remembered, and typing should scroll to keep the cursor's line visible.

Today `LineFeed` adds `m_canvas.LineHeight()` for whatever font is selected at that moment, then resets x. A line of 18-point words ending in an 11-point line end therefore feeds by 16 instead of 23. The same happens when an 11-point word wraps after 18-point ones. I'll track `m_lineHeight`, the tallest text drawn on the current line, by noting a token's height after every draw: words, blanks and the others. A feed then moves by the larger of that height and the current font's height, so a line end taller than its text still counts and a line of one size feeds as before.

Subscript spans must not raise the line height. The subscript marker calls `LineFeed` only to learn where a small line would start, and it must stop doing that, since the feed now resets the height. It can compute `m_y + LineHeight()` directly. A page break resets the height too. Measuring the font per token is wasteful, so I cache the height per format record and clear the cache when the record changes.

For the cursor, the view needs the height of the cursor's line as well as its position. With that, a separate function can scroll in the wheel's steps of 15, staying within 0 to -570. It moves by the least amount that shows the whole line in the 800 screen rows, and it reports whether anything changed. It should run on keystrokes, so the wheel still moves the page freely until the next key. Word remembering apparently receives partial words as they are typed. Instead it should receive only the word before a blank, sign, line end or marker, and saving should also pass on a trailing word. The editor's save command must call that. In the tail, the cursor should follow the completion instead of covering it.

Tests should pin down the feed offsets for mixed sizes, both decorated and not. They should check that the cursor x comes after the completion, including a one-letter completion. They should check that only finished words are remembered, plus the last word at save, and that nothing is remembered when printing. Finally, they should check the scroll reaching -60 after 53 line ends, and that the wheel still moves the page between keystrokes.